Positions sent by LSP clients are misread. A line or character that arrives as a signed integer currently reads as 0, even when it is non-negative. It should be accepted. A value beyond 32 bits should saturate to the largest position rather than wrap around.

Today json_u32 accepts a field only when nlohmann reports is_number_unsigned. Many clients' JSON libraries emit small numbers as signed integers. So a perfectly good line of 3, stored as signed, falls through to 0, and every request from such a client points at the start of the file. On top of that, get<std::uint32_t> on an unsigned value above 32 bits truncates and wraps round to some unrelated small position. I'll require is_number_integer instead. I'll branch on unsigned versus signed, read through 64-bit types, treat negatives as 0, and clamp to UINT32_MAX. Per the comment, offset() already clamps a position past the text's end, so saturating there is correct.

Floats, strings and null must still read as 0. A test through position_of should pin down signed 3 and unsigned 7, -1, 2.5, "3" and null as 0, and both signed and unsigned 4294967301 as UINT32_MAX. A range_of case whose missing end reads {0,0} is also worth keeping.